The processor hands events to whichever editor is currently published, and they can arrive from two threads at once: the audio thread, and the message thread when a resolution chosen in the editor is announced. Nothing today checks what happens when the message thread withdraws an editor while both of those threads are sending. We need a firm guarantee that once withdrawing an editor has returned, no sender is still inside that editor and none can enter it later, however the timing falls. Otherwise an editor being destroyed could be called into. That guarantee should be pinned down by a test.

The existing tests cover the hand-off one step at a time on a single thread. For example, a second editor keeps receiving onTimingLight events after the first one goes. None of them puts the publish/withdraw pair under real contention. The promise I care about is about timing: once withdrawEditor returns, a call into the editor must not be in progress and must not start afterwards. How publishEditor and withdrawEditor meet the senders inside the processor still needs a look. That is probably where any fix would go. What this file needs is a test that would catch a sender slipping through.

A sequence of steps on one thread cannot produce the dangerous interleavings, and sleeps would only make them rarer. So I will stress it. Two threads call onResolutionChanged in a tight loop, matching the two real senders. Meanwhile the test thread repeatedly publishes and withdraws a single editor. The editor counts itself in and out of setControlHighlight with an atomic `inside`. If it sees its `withdrawn` flag set while it is inside, it records a late arrival. After each withdrawal the test thread sets `withdrawn` and adds whatever `inside` still reads to `late`. This catches both a call still running when withdrawal returns and one that starts after it. The assertion is that `late` stays at zero.

One edge case matters. On a machine with fewer cores than threads, the senders may not get scheduled at first, and the test would pass without testing anything. So the loop runs for at least 300 ms. After that it keeps going until at least 1000 events have arrived, with a 20-second limit so a broken setup cannot hang. The test then also asserts that `arrived` reached 1000, so a run with no traffic fails instead of passing. The stop flag is set and both threads are joined before the editor goes out of scope. The file needs the atomic, chrono and thread headers for this.